Three places build a download-list row for a task: the main window loading saved tasks, the new-task dialog, and the routine that inserts a row at a given position. Each has its own copy of the file check (complete file first, otherwise a partial ".bc" file) and of the row filling. The copies have drifted apart in small ways, such as how the size text is converted and how errors are caught, and a fix in one is easily missed in the others. The wanted outcome is that the file check and the row contents behave the same everywhere.

Today `LoadTaskRows` walks `FoundExtensions` through a `TFolderFiles` cache. A hit records the size, marks the task found and sets `task.Ext`. Only when nothing is found does it walk `PartialExtensions` with ".bc" appended. Then it fills the row by hand: checked, caption set to the slot index, then title, source, size or "未知", size, percentage, "0.00K/s", first URL try or `NoAddress`, state and caption again, and an image index. The dialog's `ScanFiles`/`AddRow` pair and the `FileState`/`ScanFiles` code next to `InsertTaskRow` do the same work, each slightly differently. The dialog converts the size with `AnsiToWideCP(..., 936)` where the others use `StringToWide`, and it wraps every single file probe in its own try. `InsertTaskRow`'s file check has no try at all. `NoAddress` is declared more than once.

The cause is copy-paste, so I want one scanner and one row filler, living beside `InsertTaskRow` and declared in a shared header (`engine/TaskRows.h`) that the main form includes. The scanner takes the base path, a complete-extension list and a partial-extension list as spans. The lists really do differ per caller: the main form has its own orders, the dialog includes ".webm", and the insert routine includes ".rmvb". I leave those lists where they are and only pass them in. The scanner returns a small `TTaskFiles` with complete, size and ext. In every loop the last hit wins, as it does now.

The file probe is the one real divergence I can't drop. The main form wants its folder cache, the others call `FileSizeOnDisk` directly. A `TFileSizeOf` callable parameter covers both: the main form passes a lambda over `folderFiles.FileSize`, and the others pass `FileSizeOnDisk` itself. I could have had the scanner always use the cache, but that would change the other callers' behaviour for no reason. For the row, the only caller-specific piece is the state shown when no complete file exists. The main form shows `RowStopped`, and the dialog shows `RowWaiting` or `RowStopped` depending on `startNow`. So `FillTaskRow` takes that text, plus a row the caller has already created by `Insert(0)`, `Insert(position)` or `Add()`.

Edge cases. A complete file must still stop the partial search, so a leftover ".bc" never overrides a finished file's size or extension. When nothing is found, ext stays empty and callers keep leaving `task.Ext` untouched. The shared scanner wraps both loops in a single try. That matches the main form, but in the dialog a throwing probe now ends the scan instead of skipping that one extension; I accept that for uniformity. `InsertTaskRow` gains error tolerance it lacked. The dialog's null-list guard moves to the call site as an `if` around the chosen list. The dialog's size text now goes through `StringToWide` like the rest.

Besides the main form, the dialog drops its `ScanFiles`, `AddRow` and `NoAddress`, and `InsertTaskRow` drops `FileState` and its fill code. `InsertTaskRow` still shows its "#22" message when `UrlTries` is null, and the shared filler handles an empty or null try list by falling back to `NoAddress`. In `LoadTaskRows` I rename the cache to `folderFiles` so that `files` can hold the scan result, and `found` becomes `files.complete` for the list choice and the deleted-state logic that follow.

A test should drive `ScanTaskFiles` with a fake size function. It should check that a complete file beats a partial one, that partials are reported only with complete false, that a later extension overrides an earlier one, that an empty result comes back when nothing exists, and that a throwing probe returns whatever was gathered before the throw. For `FillTaskRow`, it should check the subitem order, "未知" and "0%" when incomplete, and that the supplied missing-state text appears only then.